The test helpers can make test videos and compare colours, but tests cannot check what a video file actually contains. Tests need a way to read a file's container format, its video and audio codecs, its picture size and its length. That way export or encoding output can be verified directly, not just assumed.

The helper file already has the TestVideo generator with frameColor and the closeColors tolerance check, but nothing looks inside a finished file. The project already links the FFmpeg libraries, so I'll put a probe helper right next to these. It opens the file with avformat_open_input and runs avformat_find_stream_info. It records iformat->name and converts duration from AV_TIME_BASE units to seconds. Then it walks the streams and takes the codec name from avcodec_get_name, plus width and height for video. I return a plain struct, not asserting inside the helper, so each test can check only the fields it cares about.

If the file can't be opened, I return the default-initialised struct: empty strings and zero numbers. The header comment should state this, so a missing file shows up as a clear mismatch and not a crash. If stream info fails, the context is still closed. If there are several streams of one type, the last one wins, which is acceptable for test output. A test should probe a generated video and check that its codec, size and duration are what was asked for.